The rows in the sessions list are cramped. They take whatever height the view picks by default, and they do not follow screen DPI the way the icons already do. Rows should have a fixed, comfortable height that scales with the display's pixel density.

TSessionsListModel::data already takes DPI into account for decoration. It picks cxSmallImages32 when ScreenPixelsPerInch() is above 143 and cxSmallImages16 otherwise. Every other role falls through to the default branch and returns an empty QVariant, so the view decides row height by itself. That gives tight rows on normal screens and rows that probably do not grow in step with the larger icons on high-DPI ones. I will answer Qt::SizeHintRole from the model, so every view showing this model gets the same height without extra setup. The base height goes in one named constant, given in pixels at 96 dpi. I will pass it through ScaleSizeToScreen, which needs the shell/QZFormHelpers.h include.

The width is -1. That leaves the horizontal size to the view and the column layout, and only the height is fixed. A test should check that SizeHintRole returns a QSize with width -1. It should also check that the height equals the scaled base value at more than one DPI setting, and that the other roles behave as before.